The code that handles the `--entry` option calls the raw value the user typed a "spec". The name shows up in the parser's parameter, in the stored field on the entry setting that is kept for error messages, and in the names of the unit tests. "Spec" is vague, and a reader could take it for a specification of the format rather than the text the user passed. I want the code and tests to call it the argument everywhere, so the naming matches what it is. Parsing, accepted inputs and every user-facing error message must stay exactly as they are.

Today `ParseEntry(std::string_view spec)` splits the value on ':' and checks for four or five fields. It checks the entry number, the six hex colour digits, RANGE and SOFTNESS as decimals, and an optional trailing "off". Every failure goes through `Fail(spec, why)`, which builds "--entry " + spec + ": " + why. The raw text is also copied into `EntrySetting::spec`, whose comment says it is kept "as given, for messages". `ParseOptions` reads it when reporting a duplicate entry number, and `ValidateEntryNumber` reads it when the number exceeds the module's entry count. The value is simply the command-line argument, and calling it a spec suggests something more formal.

This is a pure rename. In the header, `EntrySetting::spec` becomes `argument` and the `ParseEntry` parameter is renamed to match. In the implementation, the `ParseEntry` and `Fail` parameters are renamed, and so are the uses in `ParseOptions` and `ValidateEntryNumber`. I considered renaming only the struct field. I decided against it because leaving `spec` in function parameters would keep the mixed vocabulary I am trying to get rid of. The message text is built from the value, not the identifier, so nothing user-visible changes. The usage strings name K:RRGGBB:RANGE:SOFTNESS and never say "spec", so they stay. Anything else in the project that reads `entry.spec` will stop compiling. A grep across the whole project still needs doing to catch any other readers or doc comments.

In the test file, the fixed tests move from the `EntrySpec` suite to `EntryArgument`. The parameterised fixture `MalformedEntrySpec` becomes `MalformedEntryArgument`, and its instantiation prefix `Specs` becomes `Arguments`. `MessageNamesTheSpecAndTheProblem` is renamed to `MessageNamesTheArgumentAndTheProblem`. The test bodies stay untouched. They still parse "3:FF8001:25.5:30", the disabled "10:00ff00:1:0:off", and the hash-prefixed colour with ".5" and "100." forms, and they still check that the full list of malformed inputs throws `UsageError`.

What the tests must pin down is that behaviour is unchanged. That is mainly the exact message "--entry 1:FF0000:x:0: RANGE must be a decimal number", which shows that the argument text passed to `ParseEntry` still appears verbatim in the error. Renamed test suites change the gtest filter names, so any CI filter on `EntrySpec` would probably need updating too.